In the fuzz harness's check of recorded sound events, the per-event validation is harder to read than it needs to be. It uses a separate "pause" local and a ternary keyed on it. I want the check restated so it reads directly off whether the event carries an image. The accepted events and the coded-symbol count must stay exactly as they are.

The loop over fake::state.sound_events sets a local pause to !event.image. It then requires one of two things. For a pause, ms must be dot_ms, dash_ms or word_gap_ms. For a tone, the image must be dit_image.data() or dah_image.data(). It decrements coded when a pause lasts dash_ms. The logic is right, but the negated flag makes the reader invert it twice: the pause branch comes first, even though the natural question is "does this event have an image?".

I plan to branch the ternary on event.image itself, putting the tone case first and the pause case second, and to write the decrement as !event.image && event.ms == dash_ms. That drops the local entirely. I could keep the local and just rename it, but a one-use variable adds nothing here. Behaviour must not change. A null image is still checked only against the three durations, and a non-null image is checked only against the two image pointers. The final require(coded == 0) stays the same, so the existing fuzz corpus should still pass unchanged.